A screen reader cannot see anything on a page's canvas today. The objects drawn there, such as labels, buttons, input boxes and UML classes, are not exposed to assistive technology, so a blind user cannot find, hear or pick them. I want each element reachable as the kind of control it stands for, with its name and selection announced. I also want the program's startup self-check to report when this support is missing.

Right now `install_program_hooks` starts recovery, records key presses and registers the symbol-list folder and handlers. Nothing in it gives the canvas anything for a screen reader. The canvas viewport is just painted pixels. Two pieces need wiring at startup. The page layer has to map each factory slot's type name to a role (the `CUMLControlFactory` controls and the UML kinds, plus the placeholder dummy). The canvas layer has to install the accessibility factory that gives each viewport its interface.

I keep these as two separate install calls instead of one. The canvas layer knows nothing about page control kinds, so the page module registers its faces and the canvas module stays generic. I call both right after `record_key_presses`, before any canvas window exists, so the factory is in place when assistive technology first asks. The canvas header says installing again does nothing, which matters if the hooks run twice. I also add matching checks to `missing_program_hooks`, one message each, so a build that forgets either one gets reported. A test should run `install_program_hooks` and then confirm that neither of the two new messages appears in `missing_program_hooks`. It should also confirm that the faces check fails when any factory slot has no face.